When the program runs enlarged (zoom above 1), the windows scale themselves, but everything they do not size themselves stays small. Message boxes, input boxes, captions without their own font, check marks, option circles, message icons and scroll bars all stay at their native size. Long captions on labels run past their box and are clipped. Clicks that land in a window the instant it opens can trigger controls the pupil never meant to press. All of this should grow with the zoom, captions should fit their boxes, and stray early clicks should be ignored.

Today this helper file offers fittedPointSize, which steps a size down by 2 points but never below 6 until wrapped text fits a box, plus HoverHelp. Nothing here touches the application-wide font or the style. So a QMessageBox, an input dialog, or a label that inherits the application font renders at the unzoomed size, while the surrounding windows are laid out in twips times Twips::zoom(). The style's pixel metrics for indicators, icons, layout margins and scroll bar extent also stay fixed. The result is tiny check boxes and icons on an enlarged screen.

For the fonts I capture the application font once, in a static, the first time applyZoomToApplication runs. I then scale that captured font by the zoom, so calling it again after a zoom change does not compound the scaling. A font may be specified in pixels rather than points. In that case pointSizeF is not positive and I scale pixelSize instead. For the metrics I wrap the current style in a QProxyStyle subclass. It multiplies the selected PixelMetric values by the zoom and passes everything else through. I could adjust each dialog by hand, but message boxes and other stock dialogs are built by Qt, so a style proxy is the one place that reaches all of them. I only install the proxy when the zoom is not 1 and the current style is not already one of mine. That avoids stacking proxies on repeated calls. The proxy reads Twips::zoom() live, so later zoom changes are picked up. Message box icons are pixmaps drawn at a fixed size, and the prompt code probably needs to regrow them from the zoomed icon size. That is handled beside the message box code.

Captions are the second need. A label's text can overflow its contents rect, and the existing fittedPointSize works in 2-point steps on a hypothetical box. I want the check done against the actual label. That means its contentsRect less its margin, its visual alignment for the layout direction, and word wrap when set. QFontMetrics::boundingRect with those flags gives the rect the text would occupy. labelTextFits says whether it lies inside, and an empty text always fits. fitLabelFont steps down in quarter points scaled by zoom. It stops at Twips::points(6), so the floor is 6 points at zoom 1 and grows with the zoom. A text that already fits is left as it is. This is plain-text measurement, so rich text labels would be measured roughly. The callers I have in mind set plain captions.

Third, clicks arriving right after a window appears, for example a double click that opened it, should not hit its controls. I install an application-wide event filter owned by the window. It drops press, release and double-click events aimed at the window or any descendant until the given milliseconds have passed on a QElapsedTimer. The first mouse press, release or double-click after the deadline triggers deleteLater, which also removes the filter. If the window is destroyed first, the filter goes with it as its child. An event other than a press, release or double-click never expires it, which is harmless.

Callers must change as well. The picture-matching window sets each caption through a helper that resets the font to 9.75 before fitting, so a shrunk font does not carry over to the next caption. Application startup must call applyZoomToApplication, and windows that open under the cursor should call swallowClicks.

Tests should pin down several things. A long caption ends with labelTextFits true, or at the floor. A short caption keeps its font. The application font scales exactly once across repeated calls. Scaled metrics such as PM_IndicatorWidth grow by the zoom. Clicks within the window's interval are dropped, and clicks after it go through.